The serial spy log keeps up to 32 Mi characters by default, but it stores every character as UTF-16. That makes a full log cost 64 MiB even though nearly everything arriving from the serial line fits in an 8-bit character set. The same history should take about half the memory, 32 MiB for ordinary serial text. The character limit must stay the same. Text containing characters outside that set must still be kept exactly as received, and reading the log back, whole or piece by piece, must give the same text as before.

Today SpyLog holds its text in a deque of chunks of ChunkSize characters. Each chunk is one mmap'd, 2 MiB-aligned block advised for a huge page, so appending at the back and dropping at the front through head_ never move the rest. Every character is a char16_t. The serial line only brings bytes, though, and after decoding almost all of them map into cp1252. So half of every chunk is zero high bytes, and DefaultLimit's 32 Mi characters really costs 64 MiB.

I want to keep the chunk design, because the huge-page and separate-mapping reasons still hold. I'll size chunks in bytes instead, as ChunkBytes, and let each chunk be narrow (one cp1252 byte per character) or wide (UTF-16). A new chunk starts narrow. When a character cp1252 cannot hold arrives, the current chunk becomes wide and stays wide until it is full. That stops a stray symbol from doubling the whole log, and it avoids flipping encodings back and forth inside a chunk.

Widening the whole log, or escaping the odd character, would either throw the saving away or lose text, so neither works. Since capacity() now depends on the encoding, a wide chunk holds half as many characters. That means widenLast cannot always convert in place. If the narrow chunk already holds more characters than a wide chunk can fit, it probably has to stay narrow, with a new wide chunk started after it.

The narrowing check has to be exact. Characters U+0080 to U+009F have no place among cp1252's bytes, since those bytes mean other things, such as the euro sign. So they must force wide storage, while the euro sign itself stays narrow. Chunk::at gives per-character reads for both kinds. I still need to look at how cp1252::toUnicode treats the bytes cp1252 leaves undefined.

forEachPiece can no longer hand out a raw view of a narrow chunk. It has to convert that chunk into a buffer first. That is why it moves out of the header, behind a std::function, with pieces of at most a chunk each. One call per chunk makes the indirection negligible. Everything else that reads chunk data directly, including text(), dropFront, line counting and any saving to file, needs reworking to honour the encoding, and head_ stays a character offset.

Tests should pin down a few things. Pure 8-bit input must round-trip. A non-cp1252 character mid-chunk must widen it. U+0080 to U+009F must be handled. Dropping over the limit across mixed narrow and wide chunks must work. Finally, joining the forEachPiece output must equal text().